The game logic currently holds the whole main window and reaches straight into its widgets. That includes the name text box and its label, which it shows, hides and re-stacks by hand in several places. Game code should depend only on the display pieces it actually drives, not on the window class. The high-score name entry should behave as one unit whose show/hide behaviour is defined in a single place. This makes play logic easier to reason about and test apart from the form.

Right now Game keeps a `form1` member that is the MainWindow itself. NewGame, ClearLines, GameOverSequence, ChooseNext and the fall loop all reach through it to the counters, sprites, tiles, pause button and overlay, and to the high-score table. For the name entry, NewGame hides `nameBox` and `nameLabel` separately. TogglePause repeats that on pause, and on resume it calls ZOrder and SetVisible on both controls when GameOver and NewHighScore hold. The App also attaches KeyPress and KeyDown to `nameBox` directly. The coupling comes from Game being built with the window, so anything on the window is within reach.

Rather than trimming MainWindow's public surface, I'll have it hand out a narrow view of references. That view is built once, through a designated-initializer aggregate, with the name label and box wrapped into a single entry object. Game takes that view, and every `form1.` becomes `view.`. The paired hide calls collapse into one `Hide()`, and the resume path becomes `ShowWithoutFocus()` with the same condition. That keeps the existing comment's intent that the box comes back without the focus. Key wiring moves into the entry, which receives the action that starts a new game. How NameBoxKeyPress and NameBoxKeyDown map onto it still needs a look. The view holds references, so the window must outlive Game. The App's member order (mainWindow before game) already gives that. A test should check that NewGame hides both controls, and that unpausing after a high-score game-over shows them again without taking focus.